The test helper that captures monitor log entries guards its buffer with a plain std::mutex, and a comment-free member is the only hint that the vector is shared. The compiler cannot check that every access holds the lock. The wanted outcome is that the helper's locking is stated in a form the thread-safety analysis can verify, in line with the rest of the codebase.

LogCapture installs a listener on the shared ZIVMonitor. That listener appends to entries_ under mu_, and entries() and clear() take the same lock with std::lock_guard. withCode() and has() go through entries(), so they read a copy. Today the code is correct, but nothing stops a later edit from touching entries_ without the lock. Other places in the project are moving their std::mutex members to dispatch::Mutex with GUARDED_BY annotations. I'll do the same here so clang's analysis covers this helper too.

I'll swap the member for a mutable dispatch::Mutex and mark entries_ GUARDED_BY(mu_). Each lock_guard becomes dispatch::MutexLock, and the mutex stays mutable so the const entries() can still lock. The <mutex> include gives way to the annotated_mutex header. The listener lambda captures this and locks mu_ directly, which the analysis should accept. I'll still look over withCode() to confirm it only reads through entries(). Behaviour doesn't change, so the existing tests that use LogCapture are enough, along with a clean build with thread-safety warnings enabled.